The HTTP transport in the Tool layer knows too much. After every successful request it parses the body, looks for an expired-token result code and starts a token refresh. To do that it pulls in account and API headers, so the lowest layer depends on the layers built on top of it. Moving or testing the transport on its own is awkward, and every response pays for a JSON parse. The transport should only send requests, log them and report the outcome. Token handling should belong to the API layer, and callers that want it should ask for it.

Today `send` runs `perform` on the global queue and then hops to the main queue. On success it calls `printResponse`, then `cheakTokenWithResponse`, then the caller's `success` block. `cheakTokenWithResponse` parses the body with exceptions disabled and returns early if the result is not a JSON object. If `result_code` is the string "10003", it calls `VLTokenRefresher::refresh(nullptr, nullptr)`. That one hook is why this file includes `sdk/Account/VLTokenRefresher.h`. The parameter type `VLParameters` and `VLAPIManager` also reach it from `sdk/API`. So a file under `sdk/Tool` depends on account and API code, and those in turn call back into the transport, which makes a cycle.

The fix is to take the token check out of the transport entirely. `send` will report success straight to the caller after logging. `cheakTokenWithResponse` moves to a token-specific networking header in the API layer. Callers that need the check call it explicitly. The crash-report uploader does this in its success block before `done(true)`.

I prefer this to a more generic option: a registrable response hook inside `send` that the API layer would install. A hook would hide the same coupling behind global state. It would still run for every request, including ones where a token code makes no sense. Explicit calls keep the decision visible at the call site.

With the check gone, the transport no longer needs anything from the account layer. I'll also give the parameter map a name inside the `VLNetworking` namespace, `Fields`, so the transport does not borrow a type from the API layer. `postURL`, `getURL`, `spliceUrlWithUrl`, `printResponse`, `printError`, `encodeForm` and the `Request` struct all switch to it. `VLAPIManager` and `VLServerSettings` now come from `sdk/Config`. The code probably has a wider column limit now, so I'll reformat to it: single-line `case` labels in `platformCode` and rewrapped lambdas. The error-code mapping and the status check accepting only 200 through 299 stay exactly as they are.

The main edge case is behavioural. Any request path that relied on the implicit 10003 check stops refreshing unless it now calls the check itself. The API-level post path still needs a look to confirm it inspects the result code. `VLOperation` now routes everything through `VLIOTTool::postWithURL`, so that is the place to confirm. `VLAccount::refreshToken` should go through `VLAPIManager::startTokenRefresh` rather than `VLTokenRefresher` directly. `VLLog`'s `saveLog` and `getLogSwitch` call back into `VLIOTTool` from the Tool layer, which is the same upward dependency, so they go as well. Their call sites and header declarations need cleaning up. The moved check must keep its current semantics: only a string "10003" triggers a refresh, and non-JSON or non-object bodies are ignored silently.

Tests should cover four things. First, a successful transport request whose body carries `result_code` "10003" delivers the body to `success` and does not start a refresh. Second, `cheakTokenWithResponse` triggers a refresh for the string "10003", and does nothing for a numeric 10003, an array body or malformed JSON. Third, the crash-report upload still reports `done(true)` on success and `done(false)` on failure. Fourth, `platformCode` still maps each curl code as before, including the reachability-dependent results for resolve and connect failures.